The suite covers letting go of the channel only when a context is disabled while the pen is in range. Obscuring a context, or a window of another process coming to the front, should behave the same way, and nothing checks that. In each case we want a synthetic proximity leave for the pen in range, exclusive mode turned off, the device closed with a log line naming the status, and the channel taken back when the reason ends. Entering proximity should also drop any packets not yet read, returning them to the free list, and nothing pins that down either.

Today the digitizer tests have DisableInRangeLeavesThenLetsGo, which disables a context while the pen is in range and checks the leave packet and the "digitizer Yarvo Device closed" line. Disabling is one of three reasons a context may not hold the channel. The other two are being obscured through WTOverlap and another process's window taking the foreground. Those two paths have no test, and neither does the takeover afterwards, with exclusive mode coming back on. Separately, no test shows what happens to unread packets when a new stroke starts.

For the three reasons I want one table-driven test, EachReasonToLetGoClosesAndItsEndReopens. Each entry has a name for SCOPED_TRACE, a letGo and a takeBack callback, and the log line I expect. Those lines are "closing digitizer, lcStatus( Disabled OnTop )", "( Obscured )" and "( OnTop )". I prefer one test to three copies because the assertions are identical, and the table makes plain that the reasons are meant to be treated alike. Each iteration opens its own context with openHolding and closes it at the end, so no state leaks from one case into the next. Before letting go I play a hovering report so the pen is in range, then clear the log with takeLog.

The foreground case needs care. For "another process" I create a desktop window with GetCurrentProcessId() + 1, switch to it, and switch back to the MessageWindow's hwnd. The library learns of foreground changes through its hook, and the hook runs only while this thread pumps messages. So takeBack alone does nothing until the queue is drained, and the wait for holds(h) has to call window.drain() inside eventually. The fixture's SetUp now empties the thread's queue before capturing debug output. That keeps hook events left over from an earlier test, including the desktop's reset, from landing in the middle of this one.

After letGo I wait for WT_PACKET. The batch of messages may hold more than the proximity message, so I search it with std::find_if, which needs <algorithm>. The leave must be WT_PROXIMITY with wParam equal to the handle and lParam 0x10000. After that I check four things: the closed line appears, the status line is in log_, the last write to the tablet is the exclusive-off frame {0xEF, 0x09, 0x02, 0x01, 0x00}, and holds(h) is false. After takeBack, holds(h) must become true and the last write must be the exclusive-on frame, ending in 0x01.

The second test, EnteringProximityDropsThePacketsNotYetRead, plays three reports and reads none of them: in range, out of range, then in range again. WTQueuePacketsEx must then report oldest and newest both equal to 3, so only the new stroke's packet is queued. To check that the dropped packets went back to the free list and were not leaked, I lock the context with wtctx_lock and count free_list. I expect 127, which probably means a queue of 128 with one entry in use. I unlock before asserting.

What these tests pin down is observable behaviour, not the internals of closing. Every reason must produce the leave for the pen in range, turn exclusive mode off, close the device with its named status, and take the channel back when the reason ends. A new proximity must discard stale packets while keeping the free list whole.